The test double for the media player cannot pretend to have sound outputs. The player interface can now list outputs, switch between them and report when the one in use disappears. Tests of the code above it need a fake that offers a scripted list, remembers the chosen output and can simulate an output being unplugged.

The MediaPlayer interface now has outputDevices(), which returns an empty list by default, and setOutputDevice(), which does nothing by default. It also has an outputLost(bool nothingLeft) signal. The fake player overrides neither method, so a test cannot offer outputs, see which one was chosen, or cause a loss. I'll follow the fake's existing split into scripting, driving and recording. Under scripting go a devices list that outputDevices() returns and a device string for the output in use, where empty means the system default. The setOutputDevice() override should probably set device and log the call with the others, in the "setSourceFile /a.mp3" style.

For driving, unplug(nothingLeft) stands for the output going away. With an output left, the sound moves to the default, so device should become empty. With nothing left, a playing track pauses, which is a play-state change, and a paused or stopped one stays as it is. The player's reports are posted rather than emitted during the call, so outputLost must be reported queued too. A test should check that it arrives only after unplug() returns, that device is cleared, and that only a playing track pauses.